The container fuzz target only feeds the readers streams that end cleanly, so it never exercises a read error partway through a file. The readers now have to tell a failed read from end of file. The fuzzer should also run every input as a file that delivers its bytes and then fails on the next read, and check that the failure is reported.

The fuzz input helper currently offers only OpenMemory, which wraps the bytes with fmemopen. At the end of those bytes such a stream reports EOF, not an error. InputStream now carries a failed flag that sets when a read fails rather than when the file ends, and nothing in the fuzz harness can produce that condition. I'm adding a small cookie-backed stream through fopencookie. Its read hands out bytes from a cursor and, once they run out, sets errno to EIO and returns -1. An empty input therefore fails on its very first read. I'm using fopencookie rather than syscall injection (the CLI tests use strace for that) because the fuzzer needs something in-process, deterministic and cheap. For the new stream I'm adding cerrno and cstring.

The cookie state lives in a caller-owned struct, so each Check call builds a fresh one and keeps it alive until fclose. The harness should assert that failed equals (failing && at_end). In other words, a failing stream that reaches its end is reported as failed, and a memory stream never is.